The Windows argument-quoting rules are written out by hand in several places: this file's QuoteArgument, a test helper's Quote, and the extractor's command-line builder. The copies can drift apart. Each caller should quote arguments through one shared implementation, so every command line follows the same rules.

QuoteArgument returns the argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote is doubled, plus one more to escape the quote. Backslashes before any other character stay as they are, and trailing backslashes are doubled before the closing quote. The test helper and the extractor's Quoted do the same thing with small differences in layout. Keeping three copies means a fix in one misses the others.

I keep the bare-return check here and delegate only the quoted branch to os::QuoteWindowsArgument. The bare conditions differ between callers: the test helper also treats newline and vertical tab as needing quotes, and the extractor always quotes the volume and output path but passes the stored name bare when CarriesBare allows. The file probably needs the platform/os/CommandLine.h include. A test should pin down trailing backslashes, backslashes before a quote, embedded quotes, and the empty argument, which must become a pair of quotes.